After a document is printed, resizing the screen display should reflow paragraphs to the new screen width. The printer-page test checks only that the layout returns to screen width when printing ends, not that a later resize is honoured. A lingering printing state would show up as wrong wrapping.

The printer-page test runs each case through EndPrinting. It checks that Printing is false. When the display is shown, it checks that paragraph 0 is back to 3 lines: ten words fit the screen's 396 pixels, seven fit the printer's 296. When the display is not shown, it checks that ddpFormatted is cleared so the paragraph is laid out later. Nothing checks that the shown display still follows ordinary resizing afterwards. If any printer width or saved state outlives EndPrinting, DisplayResized would probably wrap against the wrong width. That needs a look in the formatting code.

I'll extend only the shown branch, because the hidden one has no visible layout to resize. There I set Display.Width to 500, call DisplayResized, and expect 2 lines, since twelve words fit 496 pixels. A line count that differs from both earlier numbers makes it clear which width won. The branches need braces now that the shown one holds more than one statement.